The slot description that `sb::harvest` reads now carries more per-slot settings than a name and one flag. The harvest tests still build slots with only those two values and leave the rest implicit. This probably trips missing-initializer warnings under a strict build and hides which defaults each test relies on. I want every test slot to state all of its members, with values that keep today's behaviour: no new option enabled and both new collections empty. The existing tests should keep passing unchanged.

The harvest tests fill `q.slots` with two-element brace lists: a slot name and a boolean. In the sandbox-escape test, for example, `out` has the flag off and `res` has it on, and the other tests pass one slot with the flag off. The slot aggregate is being extended elsewhere with three more members: a second boolean and two members that can be value-initialized from `{}`, probably containers or optional settings. C++ still accepts the short brace lists. But with `-Wmissing-field-initializers` and warnings treated as errors, each one stops the test build. Even without that, a reader cannot tell what the new members hold in each test.

I'll spell out all five members in each initializer. I'll keep the name and the existing flag exactly as they are, set the new boolean to false and the two new members to `{}`. I considered designated initializers, which would document intent better, but they require the members in declaration order and C++20. I'd rather match the positional style already used here than change how the build is configured. Giving the struct a constructor would also break aggregate use elsewhere, so I'm not doing that.

The edge case is getting the defaults right. The new boolean must default to false and the empty members must mean "no extra behaviour", so these tests keep checking the same things. That covers links out of the sandbox never being followed, special files and cycles not being copied, and captured output and output links being replaced rather than written through. I still need to check that false and empty really are the neutral settings in the new harvest code. I also need to find other places that build slots positionally, which probably need the same treatment. New behaviour behind the added members deserves its own tests, separate from these.